The shared header for the "技術グラフィック" page exports every caption, button text, address default string and save-dialog filter. These are only the widget's presentation, yet they sit with the page's plain values and decisions. The header should keep only what the page logic and its tests need. The UI texts should live with the widget that shows them, and the screen should look exactly as it does now.

Today the header in namespace varn defines kSkillPageTitle, the four combo-box labels, the save and write button texts, the address label and separator, the "パレットも書き込む" check text, kSkillDefaultAddressText "5D0000", the GIF save filter and extension, and kSkillDefaultAddress 0x5D0000. Its comment says the header covers the page's "texts", but most of these strings are only used to build widgets. My plan is to move the text constants into the anonymous namespace of the app-side widget file, next to MakeLabel, with the same names and values. In the header I keep kSkillPageTitle, which is probably needed outside the widget. I also keep kSkillDefaultAddress and add a comment: it is the address "書き込み" falls back to when the field is not hexadecimal. The header comment drops "its texts".

The integer and the "5D0000" string now live in different files, so nothing keeps them in step. I accept that. I still need to search for other users of the moved names, such as tests or other pages, and fix any I find. A test should check that an empty or non-hex address field resolves to 0x5D0000.